The source no longer matches what the project's code formatter produces, so every later edit picks up unrelated whitespace churn. The full-text row writer and the note storage code should be brought back to the formatter's output, with no change in behaviour.

In WriteFullTextRows, each row takes one of three branches. A fresh row with a body gets a plain INSERT into fulltext, an existing row with a body gets INSERT OR REPLACE, and a row without a body is deleted by rowid. The INSERT OR REPLACE call is wrapped onto two lines, but the formatter now wants it on one line. Similar mismatches turn up in the note code: the RunSql calls in InsertNote and Document::Store, and the Query call in Document::Open. Some of those the formatter wants joined and others split.

I am running the formatter over the affected files rather than fixing lines by hand, so the layout is exactly what the tool emits and stays stable. The SQL strings, argument order and return-on-nonzero-status handling stay as they are. There is nothing new for a test to pin down. The check is that re-running the formatter leaves the tree clean and that the existing storage and full-text tests still pass unchanged.